The instrument costs the same CPU when silent as when playing: both VCOs are computed every sample even when their mixer channels are at zero and nothing patched reads them. When they cannot be heard, they should stop costing CPU. Their envelopes and VCA gains must still run normally, because other patch points and lights depend on them.

Today stepVcos always runs vcoA.process and vcoB.process, builds the shape values from panel and jack CV, and then steps envA and envB. The envelopes write ega_out and the VCA gains at the end of that same function. A block-rate decision (vcosResting, set where the drones' resting is chosen) will say that both VCO mixer channels are at 0 and no input reads VCO A's output. In that case the oscillators cannot be heard. I want to skip them by writing 0 to both outputs. The envelopes still have to step, because their outputs, jack volts and gate handling are independent of the oscillators.

So I'm moving the envelope tail into its own inline stepEnvelopes(vcaA, vcaB). Both paths call it: the early return when resting, and the normal end of stepVcos. That keeps a single copy of the envelope code and stops the two paths from drifting apart. While resting, the oscillator phases stand still. That is acceptable because the output is inaudible and nothing reads it. When allowSleep is false, nothing rests. A test should check that with both VCO mixer channels at 0 the envelope jack outputs match a run where nothing rests.